Several test files each carry their own copy of the code that opens a blocking client connection to a loopback port, and the copies have drifted: some set send and receive time limits, some do not. I want one shared way to do it, with the time limit chosen per caller, so a stuck peer cannot hang a test.

This file defines its own connectLoopback(int port) inside its anonymous namespace. It opens a SOCK_CLOEXEC TCP socket, sets SO_RCVTIMEO and SO_SNDTIMEO to three seconds, connects to INADDR_LOOPBACK, and returns -1 after closing the descriptor if connect fails. The other test repeats the same socket-and-connect code in reportAndRead, in the RawPeer constructor and in refusedInOrder. Only refusedInOrder sets limits there, at five seconds. reportAndRead and RawPeer set none. Because the code is copied, each copy drifts on its own.

I am moving to a single shared connectLoopback that takes an optional limit in milliseconds. The local copy here has to go, because it would clash with the shared one. This file's callers then bind to the shared version, so I still need to check that its default limit suits them, or pass the old three seconds explicitly. Callers must handle -1. For example, refusedInOrder now calls getsockopt and close only when fd >= 0. Both suites should pass unchanged. Wherever a limit is set, a peer that never answers should time out rather than block.